When a thread faults while it is in the middle of a stack trace, the report on that fault tries to trace too. It then waits on the shared module and function caches, which the faulted trace never lets go of, so the crash report hangs for good and nothing gets reported. A trace should wait only a bounded time for the shared caches and then still produce a full trace. Callers should be able to set that wait in the trace options. Tests need a way to hold the shared caches from another thread so this case can be exercised.

Today every call to StackTrace takes a function-local static std::recursive_mutex through a lock_guard and holds it while Tracer runs, because the trace keeps references into the TCaches maps (modules, functions, functionAt, unparsable) while it adds to them. The lock is recursive so that a window procedure that starts a trace on a thread already inside one does not deadlock itself. That covers only the same thread. If another thread holds the lock and faulted partway through its trace, the lock is never released. The report on that fault then blocks in lock_guard forever.

I could drop the lock or use a plain try_lock, but both give up the sharing. Instead I switch to a std::recursive_timed_mutex and call try_lock_for with a wait taken from the options. If the lock comes in time, the trace uses the shared caches as it does now. If not, the trace builds a private TCaches and uses that. It is slower, since every module and function is read again, but it is correct and it finishes. To route every existing Caches() call without threading a parameter through Tracer, I keep a thread_local pointer to the current caches and let Caches() return it, falling back to the shared ones. A small RAII guard sets that pointer, saves the previous value, and restores it afterwards. Restoring matters for the nested window-procedure case: the inner trace re-enters the recursive lock, and the outer trace must get its own pointer back. The guard unlocks only if it actually locked.

ClearStackTraceCaches must always clear the shared set, never a thread's private one, so it calls SharedCaches() directly under the new lock. The lock itself moves out of the anonymous area into a public StackTraceCachesLock() declared in the header, so tests can hold it. The header also needs <mutex> and <chrono>. TStackTraceOptions gets a sharedCachesWait member with a default of 5000 ms, long enough that an ordinary concurrent trace on another thread is simply waited out.

The test should run the same trace twice and expect identical output. The first run uses the shared caches. For the second, another thread takes StackTraceCachesLock and holds it, signalled through promises, and sharedCachesWait is set short, say 20 ms. That pins down that the trace falls back instead of hanging, and that the private caches give the same procedures, topItem and topProcedure. The holder must be released and joined at the end.